The Say Money form takes its remembered amount and the "group by comma" choice from the program's global options object. It writes them back only in its destructor, and only if that global exists. Because of this, the form's state is saved only when the form happens to be destroyed. Its tests also have to build a whole program options object for app ID 2 just to run the form. The form should work with its own kiblet's settings, handed to it directly. It should report its current values whenever the program asks, before the options are written. It should not depend on any global.

Today TFormSayMoney reaches into the global Options. In FormCreate it fills EditAmount from Options->SayMoney->LastNumber, but only if TSayMoneyConverter::IsValidAsTyped accepts it, and it sets chkGroupByComma from IsGroupByComma. When Options is null it falls back to a checked box. The destructor does the reverse: it keeps the amount only if it reads back as valid, so a half-typed text leaves the earlier value alone. It always stores the checkbox. The problem is timing and ownership. The save happens as a side effect of destruction, which need not come before the program writes its ini file. The SayMoney section also lives inside the host's TOptions, which builds every kiblet's section and switches each on by app ID.

The kiblet-module work already moves TOptions_002_SayMoney's AccessIni into the 002 kiblet. The module owns an FOptions and lends it to the host through AddOptionSections; TzIniOptions now also walks FBorrowed sections. So the form should take a TOptions_002_SayMoney& in its constructor, and the registry lambda passes the module's FOptions. The null-Options branch goes away, because the reference always exists. The checkbox then simply takes IsGroupByComma, whose ini default stays true.

I am replacing the destructor with a public SaveOptions that the host can call before writing. Keeping the destructor-based write with a reference would be tempting, but the form can then outlive nothing useful. The module's FOptions might also be written before the form closes, and a save that runs implicitly is hard to test. Whatever calls SaveOptions before the options are written still needs wiring on the host side. I'll have to check how child forms are told to flush.

The rules stay the same. An invalid typed amount such as "1234.56e" does not overwrite LastNumber. A stored value that needs cleaning, such as "1,000", is not put into the edit box. The checkbox value is always copied.

The tests should stop building TOptions(2) and instead hold a TOptions_002_SayMoney in the fixture, passing it to the form. They should pin down several things. SaveOptions after a valid amount stores "1234.56". After typing "e" a second SaveOptions leaves it at "1234.56", and IsGroupByComma is false once the box is unchecked. Destroying the form writes nothing: clear LastNumber, reset the form, and expect it still empty. The activation test checks that a stored "100" with grouping comes back, converts, and survives SaveOptions. It also checks that "1,000" leaves the edit empty.